The fold marks (glue tabs, line styles, legend) are sized from the sheet canvas's own twips per pixel. Their size therefore depends on how big that canvas happens to be. Words should instead be sized for the sheet as printed across A4, so they read at a predictable size on paper.

Right now addFoldMarks computes twipsPerUnit as sheet.sheetOuter.width() divided by sheet.sheetRaster.width(). That ties the scale of the words and marks to the sheet canvas's own twips per pixel. Whatever outer size the sheet carries decides how large the legend and labels come out when printed, and nothing keeps that consistent. The twin addFoldMarks that works over triangle pictures has the same fault through backdropOuter/backdropRaster. It needs the same fix, so both sheet kinds agree.

I'll get the scale from a shared sheetout helper, printedTwipsPerPixel. It places a raster of the given width across A4 landscape with sheetPlacement and returns twips per pixel. The placement logic then stays in one spot instead of being copied per caller. On larger paper the marks scale up along with the sheet, which is the intended behaviour. A test should check that the result for a given raster width equals the A4-landscape placement width divided by that width, and that it does not change with the sheet's outer size.